The front end's tests cover polyphone readings in words of two and three characters, and segmentation of stretches up to five characters. They say nothing about words of four characters. We want the tests to pin down two cases. A four-character word reads a polyphone at both its first and last position. A four-character word found only by the forward pass wins against the backward split, also when one more character follows it.

The reading test already covers a polyphone inside a word of two (银行) and of three (为什么), and a lone polyphone outside any word (行). Nothing checks a word of four, where the polyphone stands at both ends. So I add 为所欲为, which should read wei2 suo3 yu4 wei2 because its polyword entries fix the reading at positions 0 and 3. The segmentation test has the rule "fewer words wins, ties go backward," but only with dictionary words of two and three characters. With 东南西北 and 北风 in the dictionary, the forward pass finds 东南西北|风 while the backward pass falls apart into 东|南|西|北风. The expected output is 东南/西北风: the four-character word is read two and two, and the trailing character joins the second half. Without the trailing 风 the expected output is plain 东南/西北.

None of this touches the front-end code itself, and I am not changing it. The fixture dictionary needs the new hanzi (东 南 西 北 风 所 欲), the word entries, and two polyword entries for 为所欲为 at 0 and 3. I still need to check that the existing "wei2" reading for 为 lines up with those positions.